When `qta-cli dump` prints its JSON and the write to standard output fails, for example because the disk is full or the pipe is closed, the command still exits with a success status. Any command's printed output that fails to arrive should make the command exit with an error, so scripts can rely on the exit status.

Today RunDump builds a JsonWriter straight on stdout and finishes with a bare fputs of a newline. Nothing checks whether those writes reached their destination. The exit status depends only on whether the record loaded, so a short or failed write goes unnoticed. main is being reorganised so that dump and evaluate write through a single StandardOutput, and Finish folds in whether the printed output arrived. RunDump therefore has to take that object and write through it instead of through stdout. I could check ferror on stdout here, but that would put the same check in every command. A shared sink keeps it in one place.

JsonWriter now takes a callable sink in place of a FILE*. I pass a lambda that forwards each piece to out.Write, and the trailing newline goes to out.Write too. The writer flushes in its destructor, so the scoped block still has to end before the newline is written, or the output comes out in the wrong order.

RunEvaluate also gains the out parameter, and its body needs the same switch, along with the declarations in commands.h.

A test should check two things. Dump output is byte-identical to before. When the output sink fails, the final status is nonzero even if the record loaded.